The code that reads a game log and decides which records are worth learning is fused with the code that writes the learned moves to disk. The only way to exercise it is to put a log file in a directory and look at which files appear afterwards. I want the log parsing to be reachable on its own, from a stream or from text held in memory, so that it can be tested directly. Its behaviour must stay exactly as it is now: records are counted, the two lines are kept in step, and damaged records are skipped.

Today LearnFromLogFile opens the colour's log as a regular file and wraps the descriptor in a DescriptorInputBuffer and an istream. It then loops up to moveCount times. Each pass reads a record line and a move line, clearing the move line if it cannot be read, strips the newline from the record line, and asks LearnableSquare whether the pair is usable. A usable pair goes straight to ReplaceFileContents under a base-36 name. Parsing and writing are one loop, so nothing can check what a given log yields without touching the filesystem.

I'll lift the loop into a function, LearnableRecords, that takes an istream, the colour and moveCount, and returns the learnable pairs in order. Each pair is a record holding keyDigits and moveLine. LearnFromLogFile then just iterates that vector and calls ReplaceFileContents for each entry. I considered having the loop take a callback instead. Returning a vector is simpler to assert on, and the loop reads at most moveCount records, so collecting them first costs little. For tests I add an overload that takes a string_view. It is backed by a small streambuf that points the get area at the view's characters. The const_cast there is only for the read pointers, since the stream never writes through them. This avoids copying the text into a stringstream.

The semantics must not drift. Where the old loop returned on a failed record-line read, the new one breaks, which ends the same way. The move line still falls back to empty. Every record read, learnable or not, still counts toward moveCount. Skipped records still consume both lines. Whatever ReadLogLine does with long or odd lines still applies, because the stream function calls it unchanged. The declarations of both overloads and of the record type have to go into the header.

Tests should pin several cases. A damaged record in the middle must not shift the records after it. moveCount must cap the number of records read, counting unlearnable ones. A missing final move line must become empty. Text with no trailing newline must still parse. The string_view path and the file path must agree on the same input.